The main window class TfrmMainTalvex is being split into separate parts: map editing, animation, instrument panel and options. Once that happens, the benchmark that builds a scene and times animation steps no longer compiles. It reaches straight into the form for the menu actions mm2OptInfo, mm2OptShowRadials and mm2OptShowRB, and it calls DrawRadials and tmrAnimationTimer as form methods. The benchmark needs to build and measure the same scene and the same animation step against the split form, so performance tracking keeps working.

The benchmark currently treats the form as one large class. In BuildScene it turns off the info option through form.mm2OptInfo and turns on radials and relative bearings through form.mm2OptShowRadials and form.mm2OptShowRB. It then calls form.DrawRadials(). BM_AnimationStep calls form.tmrAnimationTimer() on each iteration. In the split, the option actions are created by the options part (TOptionen::BuildMenus) and given object names such as "mm2OptShowRadials". Drawing radials moves to the map editor, and the timer handler moves to the animation part, which the form exposes through accessors.

For the actions I look them up on the form with findChild<QAction*> by object name. I don't ask the form to expose the options object, because these names are already set and the screen-update test looks actions up by name through a Named helper too. I use findChild directly here and not that test-support helper, since it is probably meant for tests. The lookup only works if the actions end up under the form in the object tree. TOptionen is parented to the form, and BuildMenus probably adds the actions to menus under the form, but I still need to check that. If findChild returns null, the benchmark crashes instead of failing gracefully, which I accept for a benchmark. DrawRadials and tmrAnimationTimer go through form.MapEditor() and form.Animation(), so I include shell/MapEditor.h and shell/Animation.h.

Nothing else in the benchmark changes: the event filters, the tuning and the timing all stay the same. The check is that it builds and runs. With the options set the same way, the measured step should be the same work as before.